The page-file header does two unrelated jobs. It handles atomic replacement of text files, and it also builds the fixed head and foot wrapped around a converted body, plus the CRLF constant. The header should cover only file writing, so that page framing can live in its own place and be included only where it is needed.

Today this header declares PageHeader, PageFooter and kCrLf next to the file-writing helpers such as kDirectoryAttribute. The framing functions have nothing to do with writing pages safely. Any code that wants the page head or foot has to pull in file I/O declarations too. Around the same time the converter is being split into a separate state class, so this is a good moment to split the page framing out as well.

I'll move the PageHeader and PageFooter declarations into page_frame.h. The kCrLf constant also needs a home outside this header; I infer text_utils.h, since that is what I include here, but that still needs checking. I'll update the top comment so it only describes the file-writing part. Existing callers still include this header, so to keep them compiling I'll include both new headers here. The convert command takes the CRLF line-break setting through this include, and I'll say so in a comment. Without that, it would depend on the include by accident. Next I need to check that no definition in the .cpp still relies on the old declarations, and that kCrLf is not defined twice. The tests only need to confirm that the build still works and that converted pages keep the same head, foot and line endings.